Today a mapped file is created empty and then needs a separate open call. That lets code hold an object that maps nothing, and stops callers from keeping it const. Opening should happen when the object is made, with a query that reports whether the mapping worked.

Right now `MappedFile` is default-constructed, and `Open(path)` then opens the regular file, runs `fstat`, and maps it. It returns false on failure and true for an empty file without mapping. Callers in `Make` and `PatchInputStream` have to declare the object first and open it later. This two-step setup allows an unopened state, and it keeps `Make` from declaring base and target const. I will move the work into an explicit constructor that takes the path, initialise `fd` in the member list, and record the outcome in a `mapped` flag read by `IsOk()`. I prefer this to keeping `Open` next to a constructor, because one way in is clearer. Exceptions would not match how the callers already report failure.

The edge cases need care. If the open or the `fstat` fails, the constructor returns early and `mapped` stays false. An empty file skips `mmap`, so the address is nullptr and compares unequal to `MAP_FAILED`. That makes `IsOk()` true with `Data()` null and `Size()` zero, as before. If `mmap` fails, size stays recorded but `IsOk()` is false. In `PatchInputStream`, `base` is now built in the initializer list, so the file is opened even when the segment size is rejected. The declaration order of the members still needs a look. Tests should pin down three cases: a missing path gives false, an empty file gives true with zero size, and a normal file's bytes match its contents.